The long-polling transport still misbehaves in three ways. First, when a page holds two polls and the older one's connection closes, a ping from the page does not answer the live poll straight away. Second, a page that keeps polling without ever posting leaves finished polls piling up on the server without limit. Third, if a page leaves while two of its polls are held, the late close answer can end the next page that has just connected. Polling pages should get prompt pongs, cost bounded memory, and never lose their session because of a previous page.

The polling server keeps a table of polls per page session, both held and finished. A page can have more than one poll in flight, for example after a reload or when a socket dies without the server noticing at once. The tests so far cover unknown ids and unconnected opens leaving nothing behind. They do not cover what happens to held polls when their connection dies, how many finished polls a long-lived page leaves, or how a page's close interacts with the next page connecting. In all three places the current behaviour is probably wrong.

For the ping, the server probably picks the first held poll of the session to carry the "3". If that poll's connection has already closed, the pong is written to nothing. The live poll then waits for its normal timeout, and the page sees a slow or missing pong. The fix is to pick a held poll whose connection is still open, and to drop dead ones, so that Polls() counts only the live one. I would rather skip dead polls when answering than rely only on close notifications, because the close and the ping can arrive in the same turn of the loop.

Finished polls need a cap. Each answered GET leaves a record, and a page that only receives, polling a hundred times with a pushed message each time, must not grow the table. I want a named limit on the server, WebSocketServer::kFinishedPollLimit, and the oldest finished entries should be evicted beyond it. The test then checks that Polls() stays within that limit plus the one that may still be held.

The third case is subtle. When a page posts "1:1", each of its held polls is answered with "1:6". If the next page's connect is read in the same loop turn, right after the close, the late "6" must still go only to the leaving page's own connections. It must not tear down the new session. The test makes this ordering certain by blocking the loop with OnLoop for 200 ms, so that the POST and the connector's GET are read together. It then expects "ok", "2:40" for the new page, "1:6" on both old polls, a further answer "1:3" on the new page's next poll, and g_sessionActive still at 1.

The tests should also pin down latency: the pong must arrive well under the poll timeout, and I check that it comes within 400 ms. Alongside this work, the benchmark gains a burst comparison of a polling page against the WebSocket, plus a receive timeout so that a stuck agent fails the run instead of hanging it. That timeout matters because a polling reply that never comes is exactly the failure the first fix targets.